When a forward run is started with layer values that no real earth has, such as a negative or zero thickness, a zero velocity, an absurdly large velocity or a zero density, the check lets them through and the engine is called anyway. Only cells that are not numbers are refused, and even then the warning names only the row. Such values should be refused the same way: no calculation, and the window keeps its model and curve. The half-space's unused thickness stays unchecked. The warning should also name the column, repeat the offending text and say why it is wrong.

Today Button1Click passes the table rows to readLayerRows. The only thing that can stop a run is a cell that does not parse as a number. When that happens the box shows badRowMessage for the bad row, a single line saying which row is wrong. A parsed value is never judged. The existing test NegativeAndZeroValuesPassTheCheck even pins this down: a row of "-5", "0", "-1" runs, and form.vs[0] ends up 0. Zero or negative velocities and densities, or a layer of no thickness, go straight into the engine. The user sees either nonsense or a failed calculation, with no pointer to the cell at fault.

I want a second step after parsing rather than folding the limits into readLayerRows. Parsing and physical sense are different questions, and readLayerRows may well have other callers that only want numbers. So checkLayerRows first calls readLayerRows and returns its result unchanged on a parse failure. Otherwise it walks the parsed layers in row order and, within a row, by column: H, then Vs, then Rho. It reports the first fault it finds as a BadCell carrying the row, the column, the raw cell text and the kind of fault. BadCell therefore has to grow those fields, and a parse failure has to be tagged as NotANumber, so readLayerRows needs a look too. Button1Click then shows badCellMessage. That message keeps badRowMessage as its first line and adds a second line of the form "Rho 列「abc」不是数字…", giving the column name, the quoted text and the reason in Chinese and English.

The limits are these. Thickness must be greater than 0, except in the last row, the half-space, whose thickness is never used. Velocity must be greater than 0 and below kVelocityLimit; the message says 10000 m/s. Density must be greater than 0. I write the tests as !(value > 0.0f) so that a NaN, if the parser ever yields one, is refused rather than slipping through a plain comparison. "1e9" parses as a number, so it is refused for being too high, not as text. An empty half-space thickness is still not a number and fails as before.

Existing tests change with this. BadRowIsNamedAndNothingChanges now expects the full two-line text for "abc" in the Rho column. FirstOfSeveralBadRowsIsNamed and EmptyHalfSpaceThicknessFailsLikeAnyCell only care which row is named, so they compare just the first line through a firstLine helper, which probably has to be added to the fixture.

The old negative-and-zero test becomes HalfSpaceThicknessIsNotChecked. A single row with thickness "-5" still runs and stores -5. Setting its velocity to "0" is then refused on row 1, and form.vs[0] stays at 150.

A new test covers each fault in turn against the three-layer model after one sound run: a negative thickness in row 1, zero velocity in row 2, "1e9" velocity in row 3, and zero density in row 2. For each it should check that exactly one box appears, that its first line names the right row, and that the second line starts with the expected column, text and reason. It should also check that the engine was called only once, that form.vs and form.thickness keep the values from the sound run, and that the series points have not changed.